In a cabinet set from our writer, an empty file listed after a file that crosses into the next cabinet gets lost. A reader that follows the crossing file into the next cabinet never returns to the earlier cabinet's list, so the empty file is never produced. Such an empty file should be extracted exactly once, even when the first block is cut over several cabinets.

Today the writer carries an entry into the next cabinet's list only when it has data and its end goes past the part's decodedEnd. The size > 0 test drops every empty file. An empty file that sits in the folder after a continued file therefore appears only in the first cabinet, flagged as an ordinary file. Extraction walks that list, follows the continued file into later cabinets and stops there, so the empty file is skipped. I want the writer's carry rule and its folder-index flag to agree: an empty file goes on when its offset lies beyond decodedEnd. I am keeping the strict comparison because an empty file at or before decodedEnd is probably still reached in this cabinet's walk. The set-format comment has to say that such empty files are listed again in the next cabinet.

The reader test for a block cut over several cabinets should pin this down. I'll use a small file, an empty file, a large file and one more file, so the first three start in the first block and the last starts in a later cabinet. The check counts "done empty.txt " events and expects exactly one. Zero would mean the file is lost. Two would mean it was produced from both listings. The test also checks that a.bin and big.bin are whole, that later.bin is still left to its own Copy, and that HasMiddlePiece still holds. The larger file probably needs more cabinets, so nextCabinetAttempts must go up.